The catalogue of known pieces is welded to LMDB. The matcher, the indexer, the recognition service and the tests all use that one concrete class and the per-query reader object it hands out. That makes it impossible to put the catalogue in another kind of store, such as a remote one, without touching every caller.

I want the catalogue to be something callers see only through an abstract interface. The matcher and the service should depend on nothing else, and LMDB should become one implementation of it. Matching and indexing must behave exactly as before.

Today these matching and indexing tests open a `Catalogue` directly with `Catalogue::Mode::ReadWrite`. To query it, they construct a `Catalogue::Reader` and hand it to `matchLandmarks`. The `matchExcerpt` helper takes a non-const `Catalogue&` only so that it can build that reader. Counting tracks goes through `Catalogue::Reader(db).trackCount()`, and looking a track up goes through `reader.track(id)`. The file also holds two `CatalogueStore` tests that exercise the storage itself. One checks that a track survives reopening and that opening a missing folder read-only throws. The other checks that the callback-based `postings` skips hashes whose count exceeds the limit.

The reader exists because a query in LMDB wants a single read transaction; the header even forward-declares `MDB_txn`. That is an engine detail leaking into every caller. I am turning `Catalogue` into an abstract class whose const members may be called from several threads at once. Each of those calls sees one consistent state, so the per-query reader object goes away. The LMDB code becomes `LmdbCatalogue`, which keeps the `Mode` enum and the folder-opening constructor.

I considered keeping `Reader` as an abstract nested class that every engine must produce. That would force a transaction-shaped object on engines that have no such notion, and it gives callers an extra thing to juggle. Making the const members themselves responsible for consistency is simpler for the matcher. For the same reason, lookups move from a per-hash callback to a batch call that returns `PostingLists`. The matcher can ask for many hashes at once, which suits a remote store.

In this file, `matchExcerpt` takes `const Catalogue&` and passes it straight to `matchLandmarks`. The tests that use the shared fixture pass `*s.Db` directly and call `s.Db->track(m.Track)`. The indexing tests construct an `LmdbCatalogue` explicitly, because `indexFile` still needs a writable store. The track count becomes `db.tracks().size()`, which walks every entry. That is fine for catalogues of one track, but I should check whether anything outside tests wants a cheaper count. Since `stats()` has a `Tracks` field, that is probably the better choice there. The `CatalogueStore` tests no longer belong here: they are about the store, not matching. They move to their own file, rewritten against the interface and the batch lookup.

Elsewhere, the command-line `runIndex` and `runServe` open `LmdbCatalogue` and check the fingerprint version before use. `runServe` counts tracks through `tracks()`. `RecognitionService` and the indexer must accept the interface, and the fixture's `Db` member probably needs its type adjusted. I still need to look at whether it holds an `LmdbCatalogue` or a pointer to the base. The `TrackInfo` record also gains a file size and modification time, and helpers that build it should still compile with defaults.

The tests here should keep pinning down behaviour, not storage.
- An excerpt taken 10 s into each piece is found, with the offset within 0.1 s.
- Silence and too-short audio produce no landmarks and no match.
- A quieter copy still matches.
- Reindexing the same file, including through a path with `./` in it, keeps exactly one track under the same id. The first excerpt no longer matches afterwards, and the second one does.
- Rejected files leave the catalogue with zero tracks.

Because `matchExcerpt` takes the base class by const reference, these tests also confirm that a concrete LMDB catalogue works wherever the interface is expected.